After fitting, the coefficients grid gives no sign of which displayed values differ from the exact ones. The grid should be able to flag individual cells with a visible tint and a hover note explaining the discrepancy, so users can spot and understand off values.

Right now the StringGrid header only knows its CellTable, the fixed column count and the editing helpers. The model's tooltip shows just the cell text, and there is no per-cell background. The fit check on the form needs to point at specific coefficient cells, so the grid needs a way to hold notes keyed by cell. I'll keep a map from (col, row) to a string, so lookups in the model's data() stay cheap and comparison is trivial. A setter that replaces the whole set, and does nothing when the notes are unchanged, fits how the form recomputes everything on each follow. That avoids adding and removing marks one by one.

The tint must not be the only signal, so the tooltip joins the text and the note with a newline. It shows just the note when the cell is empty, and nothing when both are empty. The setter should schedule a refresh, not repaint directly. Tests should pin down the tooltip combinations, the background on marked cells only, and that setting identical marks causes no refresh.